The contract (umowa) amount field accepts a negative value today; entering something like -5 goes through without complaint. It should be refused with the message "Wartość nie może być ujemna !" and the user kept in the field to type a correct amount. A negative contract amount is meaningless and would corrupt payroll and tax figures, so it must be caught at entry.

The end-to-end test for small contracts in 2017 currently types a 200.00 mandate straight in and expects three screens: the warning that the contract should be flat-rate taxed, the warning that 200.01 is too much for flat rate, and no warning for a flat-rate 200.00. Nothing checks what happens with a negative amount, and the input validation for the contract amount probably lets a minus sign through. I'm adding a non-negativity check to that amount field's validation, so a negative entry shows "Wartość nie może być ujemna !" and keeps the cursor in the field instead of saving. That validation code is in another file and still needs a look to find where the amount is checked. Refusing the value is better than silently clamping it to zero or taking its absolute value, because the user should see and fix the mistake.

In the test I start with contract("-5") and dump the screen, which should show the new message. Then Ctrl-Y clears the field, 200 is typed and confirmed, and the run continues as before. The test then expects four screens, checks the refusal message on the first, and erases that screen so the three existing assertions keep their indices unchanged.